Saving a large layout builds every output line for the whole layout in one in-memory line list, and only then converts and writes it. Peak memory grows with layout size. Writing should instead hand off finished records as they are produced, so big layouts save without holding everything at once.

Right now AnlageSchreiben pushes the layout header into a Zeilen list and then calls ModulSchreiben for each module. ModulSchreiben appends every ordinary track and every element record to that same list. The whole file therefore exists as a vector of strings before DateiSchreiben joins it into one text. That means many small allocations, plus a full copy at the end.

I want a Satzabgabe callback threaded from AnlageSchreiben into ModulSchreiben. After each track or element record is written, the callback runs and can drain the lines, for example into Textbloecke through Uebernehmen, which converts them to CP1252 in about 1 MiB blocks and clears the list. Passing a callback keeps the Zeilen-based record writers unchanged, which is simpler than rewriting each DatenSchreiben for a new sink. An empty abgabe must keep the old behaviour, so the callback is only invoked when it is set. Callers of AnlageSchreiben still need a look so they pass an abgabe or an empty one. A test should pin down that output with and without the callback is byte-identical.